The one-way analysis of variance is slow on large data sets. It reads one case at a time and looks up every case's break value in an ordered map, both when it computes the moments and when it gathers values for the box-plot quantiles. The quantile step also reads the whole file twice and sorts every case twice: once for the total and once split across the groups. Please make the one-way analysis, and its quantiles in particular, much faster. The groups, moments, summaries and the too-many-groups error must stay exactly as they are now.

Today `Compute` uses `CaseWalk` to step through cases. For each case where both variables are valid, it looks up the break value in a `std::map<double, GroupMoments>` and adds the analysis value to that group and to `all`. When the map already holds `kMaxGroups` entries and a new value appears, it sets `tooManyGroups` and `kTooManyGroupsError`. `WalkGroups` builds another map from `breakValue` to group index and does a map lookup on every case. `CollectGroupQuantiles` calls `WalkGroups` once to fill a single column for the total. It then calls it again to fill one column per group, and it sorts both sets of columns. So the cost comes from three places: per-case cursor overhead, a tree lookup on every case, and a second full pass and sort for the total.

I'll move both walks to `CaseBlockWalk`, as the other table code already has. Each block's analysis values are decoded at once, with `DBL_MAX` standing for missing. Break values get a small per-walk helper. For a 1-byte or 2-byte stored break variable, a table indexed by the stored integer caches each value's group or its missing status. A 2-byte value is offset by 32768 so negative values index correctly. Each case then costs one lookup. Other storage types decode the block and compare against the last value seen, then scan the known values linearly. The group count is capped by `kMaxGroups`, so a linear scan beats a tree. One subtle point: a cached "new" result must be reset to unseen after it is returned. Otherwise, once `Compute` adds the value as a group, later cases would still see it as new.

In `Compute`, groups are numbered in the order they are first met. Afterwards I sort (value, index) pairs, so the records come out in ascending break value just as the map order gave them. The too-many-groups check still fires when a new value arrives and the count is already `kMaxGroups`. The total takes each block's valid cases through `all.AddBlock` from packed arrays. A case is skipped when its weight is not above zero, its analysis value is missing, or its break value is missing. The old code relied on `AllValid` and presumably on the walker's own weight filtering, so I should confirm that skipping zero weights matches what `CaseWalk` did.

For quantiles without weights, the total no longer needs its own column. The group columns, once sorted, together hold every case, so a merge over them gives the order statistics of the whole. I only need to walk the merge as far as the third quartile. Because the merged union is visited through `At`, requests must never go backwards. Quartiles are asked in increasing order, and a cached previous value covers the averaging case. Whisker ends come from a binary search in each column against the fences. The minimum and maximum come from the ends of the columns, and when they are equal the whole summary collapses to that value, as it does today. The tolerance logic in `Quantile` has to reproduce `SortedQuantile` exactly, and that needs a careful look. For a 1-byte or 2-byte analysis variable without weights, `CountStoredValues` can count by value instead, and a counted total is filled in the same walk. With weights, the running sums depend on case order, so the total keeps its own column and walk, as before.

This also leaves each group column alive until the total is summarised. The group columns were already held together during the walk; now they also stay held until the total is summarised, which I accept for the unweighted path.

Tests should pin down the following. Group order is ascending regardless of the order values first appear. The error fires at exactly `kMaxGroups` plus one distinct values. Missing break and analysis values are excluded. Negative 2-byte break values are handled. The total's quantiles, whiskers and median ties match a single-column computation for double, 1-byte and 2-byte storage, both with and without weights.